The pads bank register descriptions are built from anonymous bit masks and hand-written hex. The pad reset value is the bare number 0x116, the writable mask covers "bits 8 to 0" without saying which fields those are, and SLEWFAST, SCHMITT and DRIVE have no names at all. Reviewers cannot check these values against the RP2350 datasheet without decoding the hex by hand. Register offsets also live as private constants here instead of in one shared place. I want every pad register field named as the datasheet names it, with reset and writable values built from those fields. Behaviour must stay exactly the same. This matches the clean-up going on in the UART, PLL and timer models.

Right now this device defines voltage_select_offset at 0x00 and gpio0_offset at 0x04 as file-local constants. The pad bits are plain uint32 masks made with bit() and field_mask(): PDE at bit 2, PUE at bit 3, IE at bit 6, OD at bit 7 and ISO at bit 8. pad_writable is field_mask(8, 0) and pad_reset is 0x116. apply() tests bits with expressions like (value & pad_iso) != 0, and restore_reset_values clears ISO with reset & ~pad_iso when it is not a power-on reset. None of this is wrong. It just can't be checked. The comment says "ISO set, pull-down on, Schmitt on, 4 mA, input off", yet nothing ties 0x116 to that sentence, and the bits the writable mask covers below PDE are not named anywhere.

The fix is to use the same scheme as the UART, PLL and timer models. Every field becomes a named Field{high, low, "NAME"}, SLEWFAST, SCHMITT and DRIVE included. Derived values come from the fields: pad_writable is mask_of over all eight pad fields, and pad_reset is mask_of({pad_iso, pad_pde, pad_schmitt}) | pad_drive.put(1). That way the reset value reads the same as the comment above it. VOLTAGE_SELECT gets its own one-bit field, and its register entry takes voltage_select.mask() in place of the literal 1.

I could keep the bit() masks and only add SLEWFAST, SCHMITT and DRIVE as more masks. That would still leave DRIVE as a two-bit value that has to be shifted by hand, and it would leave this file unlike its neighbours. The Field objects carry the datasheet name, so a debugger view or an unmodelled-field warning can print it. The UART file already uses that for lcr_unmodelled and cr_unmodelled. Bit tests become pad_iso.in(value), and clearing ISO becomes ~pad_iso.mask().

The offsets move to a shared pads_bank0_reg namespace, with voltage_select and gpio0 used both in the register table and in regs_.set and regs_.reset_value. That namespace has to exist, probably in a header, holding the same 0x00 and 0x04 values, so that tests and other code stop copying the numbers. Field also needs the name member, plus constexpr mask(), put() and in(), and mask_of has to work over an initializer list at compile time. Those are probably shared with the other device files changing alongside this one, and they need a look to confirm they are all constexpr, since pad_writable and pad_reset are namespace-scope constexpr values.

The edge cases are about arithmetic equality. DRIVE is field {5, 4}, so put(1) must give 0x10. Then ISO 0x100, PDE 0x4 and SCHMITT 0x2 sum to 0x116. All eight pad fields together must cover exactly bits 0 through 8, the same as field_mask(8, 0): no gap and no overlap, because mask_of presumably ORs them together. The isolation logic is unchanged apart from how bits are tested. A pad that is isolated keeps its held output state and its pulls, and a non-power-on reset still leaves isolated pads alone. in() has to return a bool the same way the old != 0 comparison did.

A test should pin down that the GPIO pad reset value reads back as 0x116 and VOLTAGE_SELECT as its old reset, and that writing all ones reads back 0x1FF on a pad and 0x1 on VOLTAGE_SELECT. It should also check that the register offsets resolve to 0x00 and 0x04. One more check: set ISO, change the pulls, then run a reset without power-on. The pulls and held output must stay latched, and IE and OD must still follow the written value.